In the voucher text window, if I type a counter name into the counter box and press Update without first leaving the box, the wrong counter is saved. The voucher keeps the counter that was shown before I started typing. The name I typed, completed from the box's list, is ignored. If I tab out of the box first, the update is correct.

Update should save the counter the box ends up showing, whether or not the box was left. Otherwise a voucher silently gets the wrong counter even though the screen looked right.

When the counter box TxtCID is left, the typed text is matched against the box's list of counter names and the matching counter is taken. CmdUpdate_Click apparently reads the counter from state that is only refreshed when the box is left. So "Kam" typed with focus still in the box, followed by Update, writes the counter that was there before. I need to make the update resolve the box's text the same way leaving does, before it writes CID to Master. The right place is probably the window's update path rather than each caller. I still need to check where the leave handler does its matching, so the update can reuse it instead of duplicating the lookup.

For the test, I want a voucher and two counter names that share a first letter, "Krishna" and "Kamala". Typing "Kam" can then only complete to Kamala, and a bare "K" would not tell the two apart. I add the names through AddListEntry on kCounterTable. I read Kamala's SN from TblCounter rather than assuming a number.

The test focuses TxtCID, selects all, and types "Kam" key by key so the box's own completion runs. It answers the update question with yes and calls CmdUpdate_Click. It then checks two things. The box should show "Kamala". A DISTINCT CID over Master for voucher 5 should be exactly Kamala's SN. The distinct query also guards against rows of one voucher getting different counters. The new includes, for the branch/list helpers and the typing support, are probably where AddListEntry and TypeKeyByKey live; I should confirm that when I wire it up.

The existing refusal test already opens the window and goes through a long setup. It activates the frame, waits for it, selects the first date and clicks it, then selects the first serial and clicks it. The new test needs the same steps, so I move them into a static helper in the fixture that returns the window. Inside a function that returns a pointer, ASSERT_TRUE cannot be used, so the wait on the active frame becomes EXPECT_TRUE. The helper returns null if the window never opened, so callers keep their ASSERT_NE on the pointer. The refusal test then just calls the helper and goes on to check TxtVno shows "0003".

For edge cases, the fix must not disturb the path where the box was already left. Resolving an already-resolved name should be a no-op. Text that matches no listed counter should behave at update the way it does on leaving, not write some stale id. I'll consider a refusal case later. This test should pin down the observable contract: not leaving the box before Update still saves, and shows, the counter the list completes to.